In the day view, a task's text is not kept inside its own block: it can be painted over neighbouring tasks or beyond the visible area. Also, on a multi-slot task the text sits beside the times whenever the block is wide. Taller tasks should show their times on a line of their own, with the text wrapped below, and nothing should spill outside the task.

In SSDay::paintEvent each task rectangle r is painted, and its bold times are drawn on the first line of textArea. The text rect begins after timesWidth. It moves down below the first slot only when it is narrower than 40 pixels and the area is taller than one slot. So a wide multi-slot task keeps its text squeezed beside the times, and a word-wrapped drawText with no clip can run past the bottom of r into the next task or past the edge of area.

I want to drop the width test so that any task taller than slotHeight() gets its times on their own line and its text below. Text that fits in one slot still gets elided. To stop any overflow, I plan to wrap the text drawing in painter.save()/restore() with a clip to r.intersected(area). Clipping is simpler than measuring and cutting the wrapped text. The early continue for the task being edited comes before the save, so save and restore stay balanced. A test should check that a two-slot task draws its text below its times, and that nothing is painted outside r or area.